When the program rewrites a file in place, it does not notice if someone else changes, replaces or deletes the input while it is working. It can then put its result over that newer file and silently discard their work. Two runs on the same file can also race each other. The result keeps only the input's mode bits, not its owner and group. A failed run can leave a half-written result file behind. Keeping the untouched input under another name (--noalter) also needs to be dependable. The input should be held for the whole run, and anything that changed it should be detected before the result takes its place. Tests must be able to make any file step fail or stall.

Today `openInput` opens the named file through `openForReading`, which only reports the mode bits. On Windows the open shares read, write and delete, so other programs may write the file while we read it. `createOutput` creates or empties a file by a name chosen elsewhere, and `finishOutput` syncs and closes it. Errors travel as plain strings that callers test with `empty()`. Read failures throw a bare `std::runtime_error`. Faults for tests come from a global counter, `fileFaults`, checked inside every platform call. Nothing records which file we opened or what state it was in, so nothing can tell that the input changed under us before the result replaces it.

I want the input held and remembered. The platform opens it, locks it, and returns its handle, an identity (device, file index, size, modification time) and the attributes that the result should inherit: permissions, owner and group. If another run already holds the lock, that is not an error. The open reports `busy`, and `openInput` returns early without allocating the buffer, so the caller can report the file as in use. Just before the replacement, a new `inputChange` compares the identity taken through the handle with the one taken at open. A mismatch means the file was written to. It then checks that the name still exists, and returns the vanished text if it does not. Last, it checks that the name still leads to the same identity, to catch another file taking its name. An empty string means the replacement may go ahead.

I could keep the global counter and add checks to each function. Instead I am moving every platform call behind a `Platform` record of function pointers, which `InputFile` and `OutputFile` keep a pointer to. That lets a test hand in a platform that fails, or waits, at exactly the step it cares about, including the window between our check and the replacement. Errors become a `[[nodiscard]] SystemError` with a bool conversion, so an ignored failure no longer compiles. Closes that deliberately ignore failure need an explicit void cast.

The result no longer goes to a caller-named file. `createProcessingFile` asks the platform for a private file beside the input, created with the input's attributes, and the platform supplies its name. `placeOutput` renames it over the target and marks it placed. The `OutputFile` destructor deletes any file that was never placed, so a failed run leaves nothing behind. For --noalter, `keepInputAs` first tries to give the input a second private name through a hard link, then moves that name to the kept name. Where links are not available it copies the bytes from the rewound handle into a private file, syncs it, and moves that instead. If the final move fails, the second name is deleted.

Callers of the old `openInput`, `createOutput` and the string-returning platform functions all need a look. So does whatever catches the old `runtime_error`, which becomes `InputError`, and the POSIX and Windows implementations, which now take over the open, lock and identity work. `prepareConsole` becomes `prepareProcess` on Windows, and its callers need renaming too.

Tests should pin down several things. A busy input leaves the file untouched. A write, rename or deletion of the input between open and replacement is reported with the matching reason, and the input stays intact. A failure at each step of creating, writing, syncing or placing the result leaves no private file and an unchanged input. With linking made to fail, --noalter still produces a full copy under the kept name. The result carries the input's permissions.